Producing the file summary adds a noticeable cost on top of verifying a large file. For every message the summary looks up counts in general-purpose maps: issuer ranges, function codes per MTI, and currencies. It also hashes every byte on the same thread that does the reading. On big files the summary's own share of the run is now significant, and most of it goes to bookkeeping rather than real work. I want the summary to cost much less per message while the report stays exactly the same: the same counts, limits, overflow tallies, ordering and digest.

Today the Gatherer keeps issuer counts in an unordered_map keyed by the numeric range. For each card number it runs find, then emplace while fewer than kIssuerRangesCounted ranges are held, and otherwise bumps otherCards_. Function codes go through Entry(summary_.messagesByFunction, mti) and a find in that MTI's map. Currencies go through a contains check and then Entry on summary_.currencies. The SHA-256 is computed inline by a plain Sha256 member. None of this is wrong. It is just expensive per message, and the hash map's modulo on every card number is the largest single piece of the summary's own time.

For issuers I'll replace the unordered_map with a small fixed open-addressed table. It has 2^15 slots, indexed by a multiplicative hash that keeps the top bits, with linear probing that wraps using a mask. A static_assert makes sure the slot count is at least twice kIssuerRangesCounted, so the load stays at or below one half and probes stay short. Add returns false only when a new range arrives and size_ has already reached the limit, which keeps the existing "counted up to the limit, then other" behaviour. A key of 0 marks an empty slot, so I need to confirm that RangeKey never yields 0 for a real range. I believe it encodes the digits in a way that rules this out, but I'll check before relying on it. Iteration order changes from the unordered_map's order to slot order. That doesn't matter because ListIssuerRanges sorts by count and then by text. I'm choosing this over reserving the unordered_map or swapping the hasher because the division and the node allocation are the actual cost, and a flat array removes both.

For function codes and currencies the cheaper win is locality. Consecutive messages usually share an MTI, a function code and a currency. So I'll remember the last MTI and code together with a pointer to its count, and the last currency with a pointer to its CurrencyFigures. A repeat then skips the map lookups entirely. This depends on the map entries never moving when other entries are inserted. That holds for node-based maps, and I'll confirm what Entry and the summary's map types are. The cache is only set when an entry is actually listed. A code or currency that is over the limit leaves the cache alone and still bumps functionCodesNotListed or currenciesNotListed every time, as it does now. The function-code path now emplaces with 0 and then increments, which gives the same result as the old emplace with 1.

Hashing moves to a ThreadedSha256 so the digest runs alongside the reading. It needs the same Add/Hex surface the Gatherer already uses. Hex gives the digest once. If the object is dropped with bytes still queued, it has to stop without waiting for them. That matters when a file isn't read to its end and no digest is reported.

Tests have to pin down the threaded digest. Feeding it in small pieces that overflow its queue many times must equal Sha256Hex of the whole input. A second Hex returns empty. Destroying it mid-stream returns promptly. An instance that is never fed gives the digest of the empty string. The existing summary tests, such as the issuer listings and the digest-covers-every-byte test, should still pass unchanged, which shows the output is identical.

I also want a case where more distinct ranges arrive than the limit allows, to confirm the overflow goes to otherCards_. Another case should interleave MTIs and currencies so the cache keeps missing, to confirm the counts stay correct when the fast path doesn't apply.